In picture 6, the small circle drawn in the first stroke of recipe 6 (radius 0.010292) looks like a polygon of about a dozen sides instead of a round circle. It should read as round on screen, and a test should guard this so the shape does not slip back into a visible polygon.

recipe6 draws the circle with stroke(0xFFF0F0F0, 0.010292, {12, 13}). The exact meaning of the two numbers in the brace list is unclear to me. Since the outline comes out as a coarse polygon of roughly twelve sides, they probably control how finely the stroke is divided. Changing them to {15, 10} should give a smoother outline. I prefer this to changing the radius or the colour, because only the smoothness is wrong. The second stroke at radius 0.02965 stays as {3}.

The test has to pin down roundness directly, not the parameter values. In ArtworkSteps I find the recipe 6 step whose radius is 0.010292. I start at artworkRecipeStart(6) and add the counts of any earlier recipe 6 steps to get the point offset. Exact double comparison is fine there because the same literal is used. For each interior point I measure the turning angle between the incoming and outgoing segments with atan2. I wrap the difference with std::remainder over 2π, so a heading crossing ±π does not count as a sharp turn. The largest turn must stay below 26 degrees. I also assert that the count is above 2, so a missing step fails the test outright instead of passing with no angles checked.